The break timer can already hold its alerts while a full-screen program is running. It has no way to hold them during a call or while the system's Do Not Disturb mode is on. Users get break prompts in the middle of meetings or focus sessions and have to dismiss them by hand. Please add two checkable items to the Options menu: "Hold Alerts During Calls" and "Hold Alerts During Do Not Disturb". Each should be remembered across launches and should show its saved state when the app starts, the same way the full-screen option does.

Right now the Options menu in FrmTimer::Design has one hold option, mnuHoldForFullScreen. It sits next to the sleep and idle break options. Wire connects it to mnuHoldForFullScreen_Click, and that handler calls ToggleOption with app_.settings.HoldDuringFullScreen, the persisted key name and the menu control name. Form_Load sets its checkmark from s.HoldDuringFullScreen. Calls and Do Not Disturb have no equivalent, so the user cannot ask for alerts to be held in those cases.

I'll follow the full-screen pattern exactly instead of inventing something new, such as a submenu or a preferences-dialog entry. ToggleOption already flips the setting, stores it under a string key and updates the checkmark. Two more items, mnuHoldForCalls and mnuHoldForDnd, go right after the full-screen item so the three hold options sit together. Their accelerators are &C and &D. They need to be checked against the other items in the Options menu, since a duplicate mnemonic would make keyboard access ambiguous. Each item gets a Wire entry, a click handler that calls ToggleOption with HoldDuringCalls or HoldDuringDoNotDisturb, and a SetChecked call in Form_Load. The persisted key strings must match the settings field names exactly, or saved values will not round-trip.

Other changes are needed. The header has to declare the two new handlers. The settings struct probably needs the HoldDuringCalls and HoldDuringDoNotDisturb fields, plus whatever load and save code maps key strings to fields, and sensible defaults. Most importantly, these flags do nothing until the alert logic reads them. The awareness component started in Form_Load is probably where call and Do Not Disturb detection belongs. I still need to look at how it consults HoldDuringFullScreen and extend it to match. This menu work is only the user-facing toggle.

Tests should check four things. Toggling each item flips its setting and its checkmark. The value survives a save and reload under the expected key. Form_Load shows the stored state correctly when it is on and when it is off. The two new options are independent of each other and of the full-screen option, so changing one never changes another.